When a keyed table is read in runs, each run after the first opens a fresh connection to the database path. If another file has been put at that path since the main connection opened it, those extra connections read the other file. The result then mixes its rows into this file's rows. Reading in runs should only use connections that see the same file as the connection doing the read. When that cannot be confirmed, the read should fall back to a single run. The rows returned must always come from the file the caller actually opened.

Right now `ReadInRuns` counts the rows and checks `HeldByReaders`. Through a `SqliteStatement` on `keySpanSql` it gets the least and greatest key, then opens readers with `OpenRunReader` until it has one per extra run, and stops early only if a reader comes back null. Nothing checks that a reader's file is the one `db_` has. If the path now names a different file, say one renamed over it, the readers open that file. They then stream key ranges worked out from this file's span, and the rows mix two databases. SQLite will not complain, because each connection is consistent with its own file.

I want a cheap fingerprint that the main connection and each reader can compute inside their own read transaction and then compare. The key span is already queried, so I'll extend `keySpanSql` in `SelectTable` to also return `pragma_page_count` and `pragma_schema_version`. Least key, greatest key, page count and schema version together will tell apart almost any other file put at the path. That costs no extra round trip. I'll put it in a small helper returning an optional mark, with none when the statement fails or min is NULL (an empty table). The main connection's missing mark still means read in one. A reader whose mark differs is dropped and the loop stops, so fewer runs are used. That probably ends in a single run, though the later branches still need a look. Comparing inode or file identity would be more exact but not portable, and the SQLite values come from the same snapshot the reader will read. `OpenRunReader` has to have its read already begun, otherwise the mark and the later streaming could see different states. Its header comment should say so.

The test builds a file with 30000 numbers and a second one with 40000. It renames the second over the first's path while the first stays open, then reads in two runs. It should expect one run and this file's 25714 rows. Where the platform refuses to replace a file in use, the test skips.